The expected help text in the CLI parser test is hard-coded here. It lists the positional input, the options and the Japanese descriptions. Other tests probably need the same text, and copies can drift apart. The expected help output should live in one shared place, so that a wording change is made only once.

Right now `help_body` builds the expected help by adding a long literal to the usage line. The literal holds the "positional arguments:" section for `input`, the "options:" section for `-h, --help`, and `-nogui [/path/to/.s2f]` with its wrapped description. The usage line itself changes with terminal width (there is `usage80`), but everything after it is fixed. So the only thing worth sharing is the part after the usage line. I'll move that tail into a shared header as `expected::help_after_usage`. `help_body` keeps its signature and just adds the two together. Every caller, including the width-dependent usage variants, keeps working.

Moving the text must not change it at all. That means the leading blank line, the column alignment, the line break after the long `-nogui` option and the trailing newline all have to match. The Japanese strings have to keep their exact bytes, so the header's encoding needs to stay the same. The existing comparisons, and probably `lines_of`-based checks, should pass without being rewritten. The new header has to be on the test target's include path.